A groove score may currently hold up to 2048 hits. groove_patterns costs about a millisecond per hit over a loop of 1792 pips, so a score at that limit takes seconds to import. Lower the hit limit so the largest score a user can import loads in well under a second.

Today kMaxGrooveHits is 2048. Hits are refused with std::invalid_argument once a score passes that count, while lanes and steps have their own caps of 64 and 1024. The steps cap keeps a single groove within four bars. The hit cap, though, was not set from what later work costs. groove_patterns runs at roughly a millisecond per hit over a 1792-pip loop, so 2048 hits is about two seconds. I am setting the limit to 384, which keeps a worst-case import well under a second, and I am adding a comment tying the number to that cost so it is not raised casually. I prefer lowering the shared constant to adding a separate check inside groove_patterns, because every reader already refuses at this limit.

The tests hard-code the old figures and need updating. The lane-reader refusal needs a smaller score that crosses 384: one bar of two 64-step lanes makes 512. ReadsUpToEachLimit must still reach 1024 steps but land on exactly 384 hits, which is 256 plus 128. The GrooveScore message should read "at most 384 hits, not 385", and exactly 384 hits should still build.